When an exploration on vectors runs on several threads, each thread keeps a map from every root it meets in a level to the stored successor of its first arc there. The map is only there to tell whether an arc is that thread's first one to a new state. That is a lookup per arc plus a map of its own in every thread, which is costly for large levels. I want a cheaper way for the threads to tell their first arcs in the usual case. The STEM must stay identical, byte for byte, to the one-thread result for every thread count.

In Worker::Expand, an arc to a state that states.Named gives a number below levelFirst gets that number at once. Any other arc, whether to a new state or to one numbered in this level, goes through firstTo_.At(root). That is a per-thread map, and the thread's first arc to a root keeps the successor's whole vector through kept->Add. Every later arc reads the same ref back. The numbering then uses FirstBit and the ref to number new states in rule order. The map does its job, but it costs memory and a lookup on every such arc, in every thread.

The table already has a cell per root, numberOf_, which holds -1 while the root names no state. Its other bits are unused until the numbering writes a number there. If each thread owns one bit of that negative value, an atomic fetch_and that clears the thread's bit tells it whether this is its first meeting with the root. The value stays negative as long as the sign bit is untouched. So the cell can serve as the per-thread "seen" mark. The other file adds this as MarkMet, with MarkingThreads at 30, so marking is only possible when there are at most that many threads. The numbering overwrites the marks, and a growth of the tables forgets them.

Marking is only sound while the level changes no key. In such a level every numbered state keeps its number, including one numbered in this very level. So with marking on, any arc whose root is named becomes known directly, and only an unnamed root needs the first-arc test. Later arcs get a ref of Arc::Later instead of the kept ref. Later is ~FirstBit, and I expect it to be distinct from NoRef, but I should check that. If a level does change a key (rekeys > 0), an arc to a state of this level may find its root vacated and need its successor, which the marked path did not keep. In that case I turn marking off for the rest of the exploration, call states.GrowNow so the marks are forgotten, reset shared.arcs to store.ArcCount(), honour abandon, and explore the level again with maps. I prefer this over mixing maps and marks within one level, because it keeps each level wholly under one scheme. A rekeyed level costs one extra pass, but only once.

I also fold the kept->Add call into one lambda, so that both paths share a single out-of-memory exit through memoryLow, halt and stop. The NoRef check then sits after either branch. In the numbering, numberNew should never see Later, since a new state's successor is always a first arc. I'll assert that.

Edge cases to handle. If there are more threads than MarkingThreads, the maps are used throughout. The first level starts with marking if allowed. Abandon during the fallback has to break out with stoppedByMemory set, as the other exits do. The Expand declaration and the expand lambda both need the new flag.

Tests must cover the map path, since marking will hide it whenever no key changes. The GenerationSettings gain a test-only rootMapsFromStart. The thread tests add a "-2" case, meaning two threads mapping from the start, and compare it byte for byte and message for message against one thread, alongside 2 and 7 threads with marking. Random specifications, including ones whose levels rekey, probably exercise the fallback as well.